While a unit is being read over the serial link, the windows freeze whenever bytes arrive steadily, for example during a long reply. The event loop should get a turn at least every few tens of milliseconds for the whole read, so the app stays responsive.

Today TVVComm2 hands the platform read a hook that calls host_.pumpEvents(), but the platform code runs it only after a quiet poll. A read that finds its bytes already waiting never waits, so it never pumps. When a long reply comes in byte by byte, each Read or ReadWithTimeouts loop step gets data, and the host starves for the whole reply. One option is to pump on every received chunk, but that costs a full event-loop turn per byte.

Instead I route every pump through one member, pumpEvents(), which stamps lastPump_ before calling the host. pumpIfDue() pumps only when AllowAppProcessMessages is set and at least kPumpInterval (10 ms) has passed since the last stamp. I call it after a non-empty Read and after each chunk in ReadWithTimeouts. Because the idle hook stamps too, a quiet poll resets the clock, so the two paths don't pump twice in a row. Alongside this, the platform read and write loops need to run the hook at least once per slice even when polls stay busy. A benchmark should pin down the longest gap between event-loop turns during a full paced read at 9600 baud, with a goal of at most 50 ms.